The hostile-client test helpers can only produce a WebSocket upgrade request or a masked client text frame through a live `Ws` connection, whose `handshake` and `sendText` build the bytes and send them at once. That blocks tests that need the raw bytes on their own. For example, a test may want to send the upgrade and the first frame in one write, split them at odd boundaries, or feed them to a plain `Raw` socket. I want those exact bytes available without a `Ws` object, with `Ws` behaving as it does today.

Today `Ws::handshake` builds the upgrade request inline and passes it to `send`. The request is a GET for the given path with a Host of 127.0.0.1, Upgrade and Connection headers, a fixed `Sec-WebSocket-Key`, and version 13. `Ws::sendText` builds a masked text frame inline: a 0x81 first byte, then the length with the mask bit set. Lengths below 126 fit in the seven-bit field. Lengths below 65536 use the 126 marker and two big-endian bytes. Anything larger uses 127 and eight big-endian bytes. Next come four mask bytes from `QRandomGenerator::global()`, and the payload XORed byte by byte against them. Both byte sequences exist only as temporaries inside member functions that also write to the socket. A test that wants to control how those bytes reach the server cannot get at them.

I'll move each builder into a free inline function in the `Hostile` namespace, above `Raw`. One returns the handshake bytes for a path, the other returns a masked text frame for a payload. `Ws::handshake` and `Ws::sendText` then just call them and `send` the result. I prefer free functions to static members of `Ws` because the bytes don't depend on any socket state. A test holding only a `Raw`, or concatenating requests and frames into one buffer, shouldn't need to name `Ws` at all. Copying the encoder into each test would let copies drift, especially in the length-field branches, which are easy to get subtly wrong.

The logic moves unchanged: same headers, same fixed key, same boundaries at 126 and 65536, same big-endian order, and a fresh random mask on every call. Because the mask is random, two calls with the same payload give different bytes. Tests that compare frames must decode them rather than compare bytes directly. `handshake` keeps its timeout loop and response check, and `next` is not touched. Callers of `Ws` should see no difference. Whichever tests are meant to use the new helpers probably still need to be written or updated separately.

A test should pin down that the frame from the free function unmasks back to the payload. It should also check the header at payload lengths 125, 126, 65535 and 65536, so each length-encoding branch and its edges are covered. Finally, existing `Ws`-based tests should still complete the handshake and exchange text. One new case should send the handshake and a first frame back to back in a single write, to show that the bytes are usable outside `Ws`.